The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long string literals in the screen tests, log messages, and drawing calls. Some short functions are squeezed onto a single line. Include order is uneven: the screen test does not put its own header first, and `<unistd.h>` sits among the standard headers. I want every file to match the project's formatter settings, so that reviews show real changes rather than layout noise. Behaviour and test data must stay exactly the same.

Right now the code is laid out by hand, and it shows. The screen tests build XML bodies from long concatenated literals that overrun the width used elsewhere. The screen loader has log calls and `DrawQuad` calls that go past it as well. In the game-data test, one-line bodies like `GamePath` and `NamesPicture` sit next to multi-line ones. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, and that muddies the review. Doing the whole reformat in one behaviour-free pass gets rid of that noise for good.

So the approach is to run the formatter with the agreed settings over everything and take what it produces. I won't wrap lines by hand, because hand wrapping would drift from the tool and the next run would just undo it. The visible rules are a narrower column limit, one-line function bodies expanded, and trailing comments re-aligned. The `"Left" is not "left"` comment, for example, moves by a column to line up with its neighbours. Includes are regrouped so a test's own header comes first, then the framework and system headers, then the standard library. That moves `ui/screen.h` above `<gmock/gmock.h>` and puts `<unistd.h>` next to `<tinyxml2.h>`.

The main thing to check is that the test data is byte-for-byte the same. In a few places the formatter breaks a string literal in the middle. One is in `OnlyDirectChildrenOfTheFirstScreenCount`, where `<Button name=\"inner\"/>` is split after `<Button `. Another is the `MiddleButton` literal, where `action=...` goes onto its own piece. Adjacent literals are joined by the compiler, so the XML written by `WriteFile` is unchanged, but only if the break keeps the space on one side and drops no characters. I'll check each such split by eye. The `ElementsAre` list of expected log lines is wrapped the same way, and its strings and their order must not change.

Putting `ui/screen.h` first has a side effect I actually want. The header now has to compile without anything gmock pulls in ahead of it, so if it relies on a transitive include, the build will catch it. If that happens, the fix belongs in the header, not in putting the old order back. Moving `<unistd.h>` is only a reorder of a system header, and other code probably doesn't depend on where it sits, but the build will tell me.

Besides the screen test, this touches the screen loader source (log messages, `PointInBox`, the read loop in `LoadFromXml`, and the draw calls), the game-data test, and the shell test's `Button` helper and `SetUp`. All of these are pure layout. For example, the `"more problems not listed"` text in `~ScreenFileReader` and the `"cut to N characters"` complaint keep the same pieces and the same order, because log lines are compared exactly in the tests. The `snprintf` format string in the shell test's `Button` helper stays one literal, so the generated buttons don't change.

No new test is needed, since no behaviour changes. The existing suite has to pass untouched, and that proves the literal splits and the include reorder are harmless. The useful extra check is that running the formatter again over the tree produces no further edits. That is what keeps this layout in place from now on.